The DOCX and ODF readers each define their own copy of the per-cell run-formatting key and the table-cell collector. The ODF copy names the first alignment `firstAlign`, while the DOCX copy calls it `firstJc`. Those copies can drift apart. The wanted outcome is one shared definition that both readers use with the same naming. The test helpers that build table and paragraph XML, and that are duplicated across test files, should likewise live in one place.

Both readers carry identical structs. There is RunKey, which holds bold, italic and underline flags plus an optional color and has a defaulted equality. There is CellCollector, which holds the paragraphs, sawParagraph, an optional first alignment, anyRun, uniform and the key. The only difference is the alignment field's name. The DOCX reader fills it from w:jc, then falls back to the paragraph style, then the innermost table style, then the default. ODF already calls it firstAlign, and that is the neutral name, so I am keeping it. I am moving both structs into the shared header next to XmlPart and adding <optional> there. HAlign must be visible at that point; it probably is already, but that needs checking.

Renaming firstJc to firstAlign in the DOCX reader touches the fallback chain and the hAlign assignment, which falls back to General. The behaviour stays the same. On the test side, tableXml and paragraphXml move into testsupport, and the export-window test drops its own table, para and sheetNamesOf helpers. sheetNames from exporthost.h presumably takes over from sheetNamesOf. Its table helper emitted no w:tblGrid, while the shared tableXml does, so I should confirm those expectations still pass. Existing cell-alignment tests should keep passing unchanged.